When a hex file made by gpasm carries a configuration word or EEPROM data, the uploader drops those words without a word to the user. The user then believes the fuses or the EEPROM were set when the bootloader only ever writes program memory. The reader should keep those words, and the upload should tell the user plainly what the file holds that was not written and that a programmer is needed for it. Separately, a refusal for code in the bootloader region should carry its address, so that a front end can add a plain explanation under the French fatal message.

Today ParseHexText builds a CodeTable and, for any word address above kProgramMemoryEnd, simply continues. The configuration word at 0x2007, the ID words and the EEPROM data from 0x2100 vanish at the parser, and nothing later can mention them. The bootloader refusal is a plain Error whose only payload is the French message. A front end that wants to explain it would have to parse the address back out of the text.

I want the parser to return both things a file gives. I plan a HexImage holding the CodeTable and a list of WordBeyondProgramMemory (address and value), filled where the continue now sits. I'd rather keep ParseHexText and ReadHexFile as thin wrappers returning .code than change every caller's type. Existing callers that only want program words stay as they are, and the new ReadHexImage is there for the upload path that must produce the note. For the refusal, a BootloaderCodeRefused subclass of Error carries the address. The message text and the catch-as-Error behaviour stay the same, so the existing EXPECT_THROW_MSG checks on the exact French message still hold.

The note itself, UnwrittenWordsNote, has to summarise rather than dump. It names the configuration word with its value. It counts the ID words 0x2000 to 0x2003 once each, because the same address can appear twice in a file. It counts EEPROM bytes from 0x2100 up, and lumps everything else above program memory into "other words". When 0x2007 appears more than once, the last value given wins, since that is what a programmer would write. Singular and plural matter ("1 ID word", "1 byte"). An empty list gives an empty string, so callers can test for it. BootloaderRegionRefusalHelp takes the address and points the user at --erase-bootloader or at keeping code below 0x1FA0.

On the tests, I want both blink fixtures, INHX32 and INHX8M, to yield exactly the blink program words plus the full note sentence. That means configuration 0x3F32 and six EEPROM bytes from the de "CALIB", 0x00 line. erasedtop must give an empty note. A table of small cases should cover the summary rules: nothing, duplicated ID words, last configuration wins, and a mix of 0x2004, an ID word and 0x40000 that gives one ID word and two others. Those cases compare only the prefix up to ", which", so the trailing sentence is pinned in one place. For bootzone, catching BootloaderCodeRefused must show Address() of 0x1FA3, and the help text must mention that address, the flag and the 0x1FA0 bound.

Separately, in the window, SetRed's style sheet resets the label's font to the application's rather than the window's, which enlarged the date label and cut it short. I'll keep the font across setStyleSheet and re-run adjustSize for label controls. I'll also check in the colours test that the date and checksum labels share the window's font and fit their whole text.